Several codec test files have lines far longer than the project's column limit. A few long CreateCompressor calls and initializer lists run past the limit, and one include block is out of order. They should be brought in line with the project's formatting rules with no change to behaviour. The tests then read cleanly in review and pass automated format checks.

In this file two lines go past the column limit. One is the CreateCompressor call inside EncodeResidualRows, which passes kFastCodec, two nullptrs, &CodecStreams::Write and &streams. The other is the two-row uint16_t CodecRow initializer in ShortLastGroupAndUint16Rows. The sibling range-coder and FSE tests and the round-trip/damage suite have the same kind of overlong lines. That suite also lists "codecs/codec_interface.h" before "codec_test_support.h", so its includes are not sorted. The cause is only that these files do not match the formatter's style. Nothing is wrong in the logic.

I'll reformat in the formatter's style and not hand-wrap anything. I break after the `=` and indent the continuation by four. I split the row initializer so that each inner row starts under the first one. I keep every argument, value and trailing comment exactly as it is, including the golden-byte expectation Block({0x0A}) and its bit comment. Because the tokens don't change, no new test is needed. The existing FastCodec, FseCodec and round-trip tests should pass unchanged, and a format check over these files should come back clean.